FITS pictures loaded as planets look wrong today. Every FITS picture is stretched so that its smallest value becomes black and its largest white. The same data saved as a 16-bit TIFF comes out at a different brightness, and a dim planet is blown up to full scale. Files written top-down with ROWORDER = 'TOP-DOWN' also load upside down. A FITS planet should stand on the same 16-bit scale as a TIFF of the same data, whatever its sample type, and should respect ROWORDER. Undefined samples should still show as black.

At present readFitsAsPicture reads the samples through ReadFitsPicture as floats. It takes their minimum and maximum with std::minmax_element and maps (v − low)/range onto 0..65535, always putting the file's first row at the bottom. The caller learns nothing else about the data. That min-max stretch is the cause: the picture's brightness depends on its own extremes, not on what the numbers mean. An unsigned 16-bit file whose counts top out at 46000 shows 46000 as 65535. An 8-bit file is stretched rather than multiplied by 257 as a TIFF reader would. Row order ignores ROWORDER entirely.

To scale by what the samples are, the reader must learn BITPIX and ROWORDER from the header. I plan to give ReadFitsPicture an optional out-parameter that carries the bitpix and a top-down flag. That keeps existing callers untouched. Reading ROWORDER needs a string-keyword reader from the FITS library, so ffgkys has to be bound next to the other functions. The documented contract also changes: BZERO and BSCALE are applied, and undefined values stay NaN rather than being zeroed inside the reader. The picture code then turns non-finite samples into 0 itself, which keeps NaN available to other readers.

The factor follows the TIFF analogy. BITPIX 8 multiplies by 257, and BITPIX 16 (with BZERO 32768 giving unsigned counts) passes through unchanged. Floats whose largest value is at most 1 are fractions of full scale and multiply by 65535. Wider integers and larger floats are taken as counts; if they exceed 65535 they are scaled down so the largest reaches 65535, otherwise they pass as is. Negatives clamp to 0. I prefer this over keeping a stretch with special cases, because a stretch can never agree with a TIFF of the same data.

Edge cases: a float file of all zeros gets largest 0, which is ≤ 1, so the factor is 65535 but the values stay 0. A file with a single negative outlier no longer drags the whole picture up, because negatives just clamp. A float picture whose largest value is slightly above 1 is read as counts and so looks nearly black. That is inherent in the rule, and I state the rule plainly in the comment. The largest value is taken only over finite samples after NaNs are zeroed.

The test can no longer lean on WriteFitsImage, which only writes floats. I want a small hand-built FITS writer in the test: 80-character cards, 2880-byte records, big-endian samples, with extra cards for BZERO and ROWORDER. It should check five files. An unsigned 16-bit file with BZERO 32768 must show exact counts, including 46000 at the top-right and an interior value. An 8-bit file must show 257 times its bytes. A float file must show counts as they are with a negative at 0, and a unit-fraction float file must reach 65535. A ROWORDER = 'TOP-DOWN' file must flip the row placement. The existing malformed-file check stays, and it confirms that a failed load leaves the previous picture in place.

Other FITS paths in the project may depend on the old row convention or on NaN becoming 0. The render tests for PSF and wavefront FITS output are being revised around row order, so I need to look at how ReadFitsImage and the writers treat rows and confirm nothing else relied on the zeroing.